The command-line database tool copies every database file into memory before reading it, even for a short one-off command. For large files that copy is wasted time. Short command-line runs should read the file without a private copy. The long-running window must keep its current behaviour, because it holds a database open for hours.

Today ReadFileBuffer opens the file, checks its size against maxBytes, and calls FileBuffer::Allocate, huge pages when large. It then fills that buffer with reads. A short CLI command pays for allocating and copying the whole file, only to parse it and exit. Mapping the file read-only avoids the copy. With MAP_POPULATE where it exists, the pages are set up in one go rather than one fault at a time. The catch is that a mapping follows the file. If another program truncates it while it is mapped, the next access raises SIGBUS.

So mapping cannot be the default. I'm adding a process-wide switch, SetMappedReading, that defaults to off. Only the CLI turns it on, and only once it handles SIGBUS. FileBuffer gains Map(fd, n). Mapping is tried only for regular files. If it fails, or on a non-POSIX build, reading falls back to the copy. A zero-length file goes through Allocate(0). The CLI still needs its SIGBUS handler, which should print one line and exit 1. The handler probably needs a look too, for anything that keeps data pointing into the buffer after it is freed. A test should send SIGBUS to a running info and check that it prints one line of error and exits 1.